When a subcommand rewrites a matrix, the header's "proc number" records the thread count given for this run, not the value the input file carried. A plain round trip therefore changes the header, and a header comparison reports a difference that says nothing about the data. Whole-matrix writes also do not use the requested threads the way streamed writes do. The header should keep the input's "proc number" while the requested threads still do the work, for every kind of output. Separately, header comparisons should list sample differences first, since those usually explain the rest.

Right now `output_params` copies the header's parameters and then overwrites `numberOfProcessors` with `max(1, output.threads)`. Every writer takes its thread count from that field. The streamed paths in cbind and `write_planned` pass `params->numberOfProcessors` to `write_matrix_stream`, and `write_whole` hands the params to `write_matrix_file`. So one field does two jobs: it is the recorded provenance and it is the runtime knob. The recorded value always ends up as whatever `--threads` was, and the input's "proc number" is lost.

I'll split those two jobs. `output_params` stops touching `numberOfProcessors`, so the header keeps what the input had. The thread count for writing has to come from `output.threads` directly. The cleanest way is a single `write_streamed(layout, output, source)` that owns the `PendingOutput`, calls `write_matrix_stream` with `output.threads` and `output.quiet`, commits, and prints the "Wrote" line. cbind and `write_planned` both repeat that sequence today, so they collapse onto it. `write_whole` becomes a streamed write too, instead of keeping `write_matrix_file` and adding a separate threads argument there. It builds the header line from `matrix_header_line` with group labels taken from `group_labels(matrix.row_groups(), matrix.region_set.groups)`. The source fills each batch by copying the row values for `[begin, end)` and pushing each row's region, with `row_regions` indexed from the batch start. That gives whole and streamed outputs one path for formatting and compression threads. I need to confirm that the header `matrix_header_line` produces matches what `write_matrix_file` wrote, and that `write_matrix_stream` clamps a thread count of zero now that the `max(1, …)` is gone.

The cbind fallback needs care. Before, the `PendingOutput` lived in an inner scope so it was gone before `cbind_in_memory` ran. With `write_streamed` it is local to that call, so it is released on return as well. The logic becomes: return the result if the write succeeded or the sources were not misaligned, otherwise fall back to the in-memory path. A zero-row matrix should still go through `report_written` with zero rows so the warning appears.

For `compare_headers`, I'll sort keys by a rank: "sample_labels" first, "sample_boundaries" second, everything else after, with ties broken by name. Equal keys stay adjacent, so `std::unique` still removes duplicates. Tests should check four things. A round trip with a different `--threads` leaves "proc number" unchanged. A whole-matrix write gives the same bytes as before apart from that field. cbind with misaligned inputs still falls back correctly. Comparison output lists sample label differences ahead of the other differences.